The benchmark's profile misattributes the folder index now that the index is built on its own thread, concurrently with the run's checks. The profiler still assumes a sequential build: it starts the index at the Windows folder's "*.*" find and ends it at the next registry call. With a concurrent walk, that boundary cuts the build short, the walk's file calls are mixed into the run's own file time, and the "pump time during the index" figure no longer means anything. I want the profile to separate the walk's file work from the run's, and to report when the walk really started and ended.

Today the tracker treats the index build as a phase in one sequence of calls. `Install` records the pattern of the Windows folder's "*.*" find. The first matching `Find` sets `indexing` and `indexStart`. From then on, every find counts toward `indexFinds` and every find-next step that returns more counts toward `indexEntries`. The next call that goes through `Other`, in practice a registry call, clears `indexing` and records `indexEnd`. The bench's pump also asks `InIndexBuild()` so it can split off `indexPump`. All of this depends on the walk and the rest of the run taking turns on one thread. Once the walk runs on a thread of its own, a registry call from the checks closes the "phase" while the walk is still going. The walk's calls land in `files`, and `indexing` is read and written from two threads at once.

The order of calls no longer marks the walk. The thread that makes a call does. So I'll have `Install` remember the installing thread's id as the run's thread, and treat every file call made on any other thread as the walk's. That means `Install` loses its `windowsDir` parameter, and the pattern matching goes away along with the `indexing` and `indexDone` flags. I considered keeping the pattern trigger and only making the flag atomic, but then the start would still hinge on one particular find and the end on an unrelated registry call. Neither of those describes a concurrent walk. Tagging by thread is exact as long as the run's own work stays on the installing thread. I'll state that assumption in the header.

On the walk's thread, `TimedFiles::End` records the call into a new `indexFiles` figure, widens `indexStart`/`indexEnd` to the first call's start and the last call's end, and returns before any scratch-file or `Other` handling. Those fields only need to mean something on the run's thread, so the backup tracking is never touched from the walk. `TimedSearch::Next` does the same, and counts an entry only when a step returns more. `Find` counts `indexFinds` on that thread. Since `Other` no longer records an index end, it no longer needs a start time, and all its callers change with it. `Add` has to move above the tracker, because the tracker now uses it.

Concurrency needs care. The index fields are written only by the walk's thread, and the run's thread writes `files`, `registry` and the backup fields. They don't share a writer. The header should say that the index fields can be read only after the run ends, when the walk has been joined. `InIndexBuild` and `indexPump` go away. The pump runs on the run's thread during the whole walk, so "pump time while indexing" stops being a separate thing. The bench keeps only the total pump and prints `index-files` in place of `index-pump`. `index-build` becomes simply end minus start. If no walk happened, both stay zero and the result is 0. A second, paired bare walk is worth adding to the bench, with the folder walk on a second thread and the registry walk alongside it, to give a floor for the concurrent shape.

One edge case: any stray call from some third thread would count as index work. For now the walk is the only other thread, so I accept that and document it.

The profile test should install without arguments. It should keep checking that `indexStart` is positive and less than `indexEnd`, and keep the entry-count relation to `SystemFileIndex.Count()`. It should also pin down that the walk's call count equals one find per folder plus one step per entry plus the step that ends each listing, that is, `2 * indexFinds + indexEntries`. Because `files` no longer contains the walk, its check drops to simply being positive.